The platform layer's clipboard and application icons depend on GTK and on an open display, so headless tools and tests pull in GTK. I want platform state to be registrable without GTK. The window side should supply its own display-backed clipboard and chooser, and headless callers should still get working defaults.

Today `register_platform` builds the clipboard from `make_clipboard`, which is the GTK-backed implementation, and builds applications from `make_applications`, which draws icons from the GTK icon theme and shows a GtkAppChooserDialog. Any caller of `register_shared_state` therefore drags in GTK and `gtk_ready`, even one without a display. The GTK pieces belong with the window, so they move into `shell`. The window can then inject its display-backed facilities instead of the platform code reaching for GTK itself.

I'll have `register_platform` take a `DisplayFacilities` holding the clipboard and applications and move them into the state. `headless_facilities` supplies a headless clipboard plus GTK-free applications. An injected pair is better than a runtime check on the display, because it keeps GTK out of the platform library altogether. `register_shared_state` gets an overload that forwards the facilities, and the old one-argument form defaults to the headless set. Every caller needs a look. Tests should confirm that the one-argument `register_shared_state` registers a Clipboard and Applications with no display open.